The m_plblAction line in TfrmDownloadUpdates::CreateControls runs past the column limit the project's formatter enforces. The file should match the formatter's output, with no change in behaviour, so that a formatting check passes and later edits don't produce formatting noise.

In CreateControls, the m_plblAction assignment passes GroupBox2, the " Downloading file:" caption, QRect(8, 18, 129, 21) and kPanelPoints to NewLoweredPanel all on one line. That line is longer than the formatter's column limit. The neighbouring panels, m_plblFileSize, m_plblSpeed and m_plblCurrentFile, pass an empty QString and already fit, so they stay as they are. Other files are being brought in line with the same formatter settings: short case labels on one line, include order, and breaking after the assignment operator.

I break after "m_plblAction =" and put the whole call on one indented continuation line. That is the layout the formatter picks here, and it is better than wrapping the arguments. Nothing changes at runtime: the caption text, geometry and point size all stay the same. No behavioural test is needed. The check is that the formatter leaves the file unchanged and that it still compiles.